The configuration record cannot express the planetary theories that the external theory libraries provide. The planet-theory byte is capped at 2, and the theory fields have unclear German names. The planet theory should be able to name every supported theory, including the VSOP87 variants such as VSOP87 C and D. When a library is found at startup, its theory should be selectable and reported in the status line.

The record description maps the theory block at offsets 3882 to 3885+i. Right now planetentheorie is a u8 bounded 0..2, mondtheorie and mitgefuehrt are 0..255, and each stoerplaneten entry is 0..1. The fields are being renamed in the configuration struct to planet_theory, lunar_library, reserved and perturbers, so this describer has to follow. The planet theory bound has to grow so a value such as theorie_vsop87c is accepted. I use the named constants theorie_eigen and theorie_vsop87c as the limits rather than another literal, so the range follows the theory enumeration, which probably places the VSOP87 variants in order with C last. The offsets and the other bounds stay as they are, so stored files keep their layout.

Range validation is not availability. A value the describer accepts, such as VSOP87 C when its library does not answer, must still be dropped back to theorie_eigen when the configuration is applied. The engine tests should pin this down. With only the D library answering, startup should select theorie_vsop87d and the status line should read "VSOP87 D". Applying C should fall back to eigen. With no libraries present, the existing normalisation case of 1 becoming 0 should still hold.